Opening a wave-out device at a very low sample rate, such as 1, 7 or 100 Hz, can make closing it hang for a very long time. At 1 Hz the wait could be about 17 minutes. This happens because SDL's audio thread sleeps a full pull's length between pulls. At any rate a caller passes, the sequence of reset, unprepare and close should finish promptly, so low-rate devices cannot stall shutdown.

Right now every device asks SDL for `kFramesPerPull`, which is 1024 frames per callback. That works out to about 21 ms at 48 kHz. SDL's clocked drivers, such as "dummy", sleep one pull's duration between pulls, and closing the device waits for that sleep to end. So the wait scales inversely with the rate: 1024 frames at 1 Hz is roughly 17 minutes. I could clamp the accepted sample rates, but the API accepts arbitrary rates, so refusing them would be a behaviour change. Instead I'll make the pull size depend on the rate. I'll take `sampleRate / 47` as the target, pick the smallest power of two that reaches it, start at 1, and cap it at 1024. That keeps a pull at about 21 ms or more, up to 48 kHz. At high rates it stays 1024, unchanged. Near 1 Hz it drops to a single frame, which is one second rather than minutes.

Only `wanted.samples` changes. The callback and feed stay the same. In the test I'll use the dummy driver and loop over 1, 7 and 100 Hz. For each rate it opens a device, writes a small buffer, then resets, unprepares and closes, checking success each time. If close blocked for a long pull, the test would hang instead of passing.